In the 2-tone window, scrolling either grid while a cell's list editor is open drops the editor. The cell it was over can then go on showing stale text, even though the pick was already stored. After any scroll, both grids should show what the image holds.

Today MSF_Encode and MSF_Decode have Click, LeaveCell and DblClick wired in Wire_editing, but nothing handles Scroll. A list's pick is stored in the image at once, and the cell only shows it when the cell is left. A scroll drops the cell editors (per ui/cell_overlay.h), so that leave never comes and the cell can go on showing old text. The same gap exists when the window comes to the front.

I won't try to keep the editor alive or replay a leave. The image is already right, so a redraw of the cells is enough. I'll split the grid part out of Show_2tone_data into Show_2tone_cells, so the timing lists and the tone boxes are not touched on a scroll. I'll hook both grids' Scroll to it and call it from a new Form_Activate override when Loaded(). The 5-tone window gets the same handling. A test should pick from a decode list, scroll, and check that the cell shows the stored value.